The log tests check time-stamped output with std::regex, while the rest of the codebase has its own regex wrapper in parsing/regex.h. We want these tests (the log appender tests, the log time-format test and the conversion log-line helper) to use the project's regex facility instead of the standard library one. That way test behaviour follows the engine the product actually uses, and the tests no longer need <regex>. The checks must stay exactly as strict: a whole file, line or stamp must match, and no unstamped text may slip through.

These tests rely on std::regex_match today, which matches only when the pattern covers the entire string. The appender tests build patterns from kStamp and pass them straight to regex_match, and one of them also adds ^ and $ anchors. The LogLines helper walks the text with std::sregex_iterator. It checks that each match starts exactly where the last one ended and that the final position equals the text size, so any unstamped text fails the test. I want all of this on TRegex. As far as these call sites show, TRegex offers IsMatch and a Match that returns an optional result with Groups and End. IsMatch does not promise a whole-string match, so I have to supply the anchoring myself.

In the appender file I'll add a small helper, WholeMatch, that wraps the pattern as \A(?:pattern)\z. The non-capturing group keeps any alternation inside the pattern from escaping the anchors. I prefer \z to $ because $ may match before a trailing newline, and the file tests end in \r\n, which the pattern must consume itself. With the anchors in the helper, the old ^ and $ in the first test go away. The time-format test needs only one call, so I'll anchor that pattern inline with \A and \z rather than share the helper.

For LogLines, I'll anchor the line pattern with \A. Then I match it against a shrinking std::string_view: on success I push the first group and drop everything up to End, and on failure I record ADD_FAILURE with the text and stop. This keeps the old rule that every byte belongs to a stamped line, without tracking positions by hand. The group is always present in the pattern, so I'll still guard against an empty Groups in case the wrapper reports it that way.

Each test should still fail on a missing stamp, a missing CR before the LF, or stray text before or after a line. Empty log text should give an empty vector with no failure. I need to confirm that TRegex's engine supports \A, \z and \d{4}, and that End is measured from the start of the string view passed to Match.